Output name patterns can only use {name}, {ext}, {width}, {height}, {n} and {rule}, so photos cannot be named by when they were taken, which camera took them, or which folder they came from. {n} always pads to the digit count of the source total, with no way to choose a width. Users sorting camera cards want {folder}, {date}, {time} and {camera} tokens, with optional {date:FORMAT} and {time:FORMAT} and a {n:WIDTH} counter. Malformed arguments must be refused up front with a clear message. Users also want outputs written beside their sources.

Today `walk` takes the whole text between braces and looks it up with `token_named`, so anything like "{n:4}" is an unknown token. `padded(value, of)` derives its width from the digits of `of`, which is `fields.rows`, so the counter width is never the user's choice. The token set is the six in `kTokens`, and `pattern_problem_text` lists exactly those. Nothing knows about a photo's capture time or camera, and no token reaches the source's folder.

I'll let a token carry an argument after its first colon. `walk` splits the inside at the colon, looks up only the part before it, and hands the rest to the callback, which gets an empty view when there is no colon. An argument is only accepted where `takes_argument` says the token takes one. For {n} that means a whole decimal number from 1 to `kMaxCounterWidth`, parsed with `std::from_chars` and requiring the parse to consume everything. For {date} and {time} it means a non-empty format in which every "%" is followed by a character in `kDateConversions`. Everything else, including "{name:x}" and an empty "{date:}", is refused as UnknownToken. I'd rather not add a new problem kind, so I'm widening the UnknownToken message to spell out the argument forms and the allowed conversions.

Why whitelist strftime conversions instead of passing the format through? Some conversions, %D for one, put slashes into a file name. Others depend on the locale or platform. A trailing "%" is also poorly defined. Checking at pattern time keeps these from turning up mid-run. `formatted` then sizes its buffer generously per format character, on the idea that no allowed conversion expands beyond a full month or weekday name. It trims the buffer to what `strftime` reports. The defaults are "%Y-%m-%d" and "%H-%M-%S", which avoid colons.

Photo facts are only known after the header is read. So, like {width} and {height} before the size is known, the photo tokens expand back to their written text, argument included, while `fields.photo` is null. A new `pattern_uses_photo` lets the run decide to read the header before naming, just as `pattern_uses_size` already does. `camera_name` builds a file-safe name. It drops the make when the model already starts with it. It keeps digits, ASCII letters, '-' and bytes of 0x80 and up, and turns each run of other characters between kept ones into a single '_', with no underscore at the start or end. When nothing survives, it returns `kUnknownCamera`. {folder} just appends `fields.folder`. How that folder is derived, for example for a file at the root, is decided where the fields are filled, and that still needs a look.

Elsewhere, the run needs a beside-the-source mode, and the caller has to refuse a pattern that would overwrite the source. `pattern_names_source` gives it the check for "{name}" and "{name}.{ext}". `padded` now takes an explicit width, and the plain {n} passes the digit count of `rows` so its output doesn't change. The other walk callers only need the new two-argument lambda signature.

Tests should pin down the expansions. With a fixed `std::tm`, "{date}_{time}" should give "2024-01-08_14-30-05", and custom formats such as "%y.%j" should come out as expected. "{n:1}" and "{n}" should differ as intended, and the unread-photo fallback should keep "{date:%Y}" verbatim. For camera names, cover a repeated make, punctuation runs, an empty make or model, and all-junk input falling back to unknown. On the refusal side, cover "{n:0}", "{n:13}", "{n:4x}", "{date:%D}" and "{time:%H%}".